The same edge-based rectangle (right and bottom exclusive, converted to and from QRect) is defined three times: in the script actions header, in the preferences header, and in the shell utilities. Keep one definition so the conversions cannot drift apart between preferences, macros and picture code.

Right now the actions header declares its own TRectValue struct. It has four int edges, defaulted equality, and FromRect/ToRect helpers that add one to right and bottom on the way in and subtract one on the way out. The preferences header carries an almost identical StoredRect with From and ToRect. The shell utilities already have a plain Rect with the same four fields and defaulted equality, but no QRect conversion. I'll put the conversion on shell::Rect once, as FromQRect and ToQRect, which means including QRect there. TRectValue then becomes an alias for shell::Rect, so TRectAction and the macros keep their type name. StoredRect goes away, and the preferences code uses shell::Rect directly.

An alias is a better fit than a wrapper or a subclass. The field layout and equality already match, so a separate type would only add casts. The callers have to switch to the new method names: the capture form's geometry save and apply, TRectAction's read and write, and ReadRect/WriteRect in preferences. Other users of FromRect, ToRect or StoredRect probably exist and still need a search. A test should pin down the round trip: FromQRect of a QRect at (x, y) with size (w, h) gives right = x + w and bottom = y + h, and ToQRect returns the original QRect.